The calculator's quantile and moment selectors (cuartiles, quintiles, deciles, percentiles, and the univariate and bivariate moments about the origin and the mean) still show old GIF illustrations when picked. These raster images look poor when scaled and clash with the vector artwork we now want to ship. Each selector should point to the SVG version of its picture, keeping the same base name, so that Image1 ends up as, for example, "/bin/decil.svg" instead of "/bin/decil.gif". Everything else the selectors do should stay exactly as it is.

The selector table kSelectores holds one SelectorInfo per Selector value. Each entry has the combo name, the frame caption, a picture file name, the result-name prefix, and a count (4, 5, 10, 100, or 0 for the moments). The picture names are all ".gif": cuartil, quintil, decil, percentil, momenOrigen, momenCentral, momenOrigenBI and momenCentralBI. The click handlers probably prefix a directory to that name to build Image1. The tests expect "/bin/…", so the file name in the table is the only part that needs to change.

The simplest fix is to change the extension in each of the eight table entries and keep the base names. I won't add extension-swapping logic or a separate image-format setting. The table is already the single place where these names live, and a runtime rewrite would only hide the names. Captions, prefixes, counts and combo names stay as they are, so nothing else in the table moves.

Other work follows from this. The SVG assets must exist next to the binary under the same base names, and whatever loads Image1 needs to be able to render SVG. That is probably the Qt SVG module, and it still needs a look. I should also search for any other code that hardcodes these ".gif" names. The tests check Image1 in several places: after a click with no data (decil), after a refused bivariate click on a one-variable file (momenOrigenBI), for the quantile selectors, and for the moment selectors. Those checks should now expect ".svg". They also confirm that the picture still updates even when the calculation reports an error.